Reading a large FBX 7 scene pays for sorting every node's name after the read, even though the producer-camera takeover pass only acts on a few parentless camera or camera-switcher nodes. That cost should be avoided. The pass must still visit those nodes in case-sensitive name order, with equal names kept in reading order.

Right now AddNodeName pushes each node's name into nodeNames_ and clears nodeNamesSorted_. On its first call, SortedNodeNames stable-sorts the whole vector with strcmp. TakeOverProducerCameras is the only place I know of that walks that list. In its loop it skips dropped nodes and nodes that have a parent, and it only does real work for nodes with a CameraAttribute or a CameraSwitcherAttribute. So a scene with thousands of meshes sorts thousands of names just to find a handful of cameras.

My plan is to have nodeNames_ stay in reading order and drop SortedNodeNames and the flag. In TakeOverProducerCameras I will first gather pointers to the entries that are parentless and carry a camera or a switcher, then stable-sort only those pointers by strcmp. Stability keeps equal names in reading order, as before. Because the loop's own checks on dropped nodes and ParentNode stay in place, nodes changed during the pass are still handled. One point needs care: the filter reads the parent and attributes before any node is taken over, so I need to confirm that no node becomes eligible partway through the pass. The `<cstring>` include moves to the camera file, which also takes `<algorithm>`, and the header comments need updating. A test should check the name order, ties kept in reading order, and that mesh-only nodes are ignored.